The secret key and the encryption passphrase are always written as plain lines in the settings file. On desktops that have a keyring they should go there, and the account dialog should tell the user where their secrets are actually kept. Machines without a keyring must keep working exactly as before. That covers headless boxes, scripts and sessions with no session bus. Nothing there should start a bus, pop up a prompt or hang. Setting ORBISK_SECRETS=file must force the old file storage even when a bus exists. Two settings files must never share keyring entries.

Today `Settings::IsSecret` marks `secretKey` and `encryptionKey` as secrets, and `Save` writes them into the settings file like any other value. Users only learn this if they open the file. I want the keyring to be used when one is really there and the file when it is not. I also want the dialog to state which case applies, so nobody has to guess.

The fallback case carries the risk, so I pin it down first. I treat "no keyring" as three situations. In the first, `DBUS_SESSION_BUS_ADDRESS` is unset. In the second, it is set but empty. In the third, `ORBISK_SECRETS=file` is set alongside a bus address. I deliberately point that address at a nonexistent socket, so that connecting to it would not quietly succeed. In none of these may the code look for a keyring at all. If it falls back to D-Bus autolaunch, it can start something on a display or stall a script. So the checks have to hold before any bus is touched. `KeyringEnabled` must be false. Saving must leave both secrets as plain `secretKey=` and `encryptionKey=` lines in the file. `SecretInKeyring` must report false for both. Reloading must return the value from the file. `KeyringGaveUp` must also stay false, because a keyring that was never asked has not failed. That keeps the user from seeing a warning about a keyring they don't have.

Each case needs a clean environment, and the tests must not leak it. I'll add a small `ScopedEnv` holder. It remembers whether the variable existed and its old value. It then sets or unsets the variable, and restores the original on destruction. Copying is deleted so that nothing restores twice. Using one loop with `SCOPED_TRACE` over the three cases keeps the checks identical across them.

The sentence shown to the user lives in a free function, `SecretsPlaceSentence`, which takes the keyring flag and a path, so it can be tested without a dialog. The interesting part is abbreviating the home directory to `~`. A `HOME` with a trailing slash must still match. A sibling directory like `/home/anna` must not be abbreviated under `HOME=/home/ann`, because only a whole directory component counts. A path outside home stays absolute. When the secrets are in the keyring, the sentence just says they are in the desktop's keyring and omits the path.

Keyring entries need names that cannot collide. Using only the value name would let two settings files, such as a test profile and a real one, overwrite each other's secret. So `KeyringEntryKey` joins the value name and the settings file path with a space. I test the exact form for one case, and test that a different path or a different value name gives a different key.

In `AccountDialog`, a word-wrapped label goes directly under the secret key row and carries the object name `secretsPlaceLabel`, so the test can find it. The dialog test expects the file sentence with `File()` written out in full. That probably holds because the fixture's temporary path lies outside `HOME`. It also assumes the fixture leaves the keyring off. I still need to check both assumptions, and check that a `QApplication` exists for the widget tests. The test file now includes `QLabel`, `accountdialog.h` and `secretstore.h`, and the test target will likely need to link the dialog code.